The files we write for a SHELX refinement, fixedH.ins and vorn.tsc, name atoms by our internal labels with parentheses removed. After duplicate labels have been renamed, those names can differ from what the refinement program knows from the original input file. The written files should use the input file's own atom names wherever the refinement program can tell the atoms apart by them.

At present the fixedH writer's atom_record pads erbras(a.label.view()), and the form-factor code calls refinement_label, which drops parentheses from the trimmed label. Both therefore follow the label. make_labels_unique can rename an atom to its element plus the lowest free number, so the written name may no longer match the SHELX name or CIF label the refinement program reads. To fix this I add a name_in_file field to Atom for the name as given in the file, and one shared function that both writers call, so the two files cannot name atoms differently.

The rule is as follows. Strip parentheses, because XD writes C(12) for C12, and use the file's name when no other atom shares it after case folding, since SHELX ignores case. Otherwise, or when the name is empty, fall back to the bare label. Tests should cover a case-only clash, parenthesized names, empty name_in_file, and fixedH.ins and vorn.tsc agreeing.